Tests that drive the unit simulator cannot tell when a held key actually reached the line. They can see when they asked for a press, but not when the first status reply carrying it went out. Key-latency checks need that moment, for each key, from the simulator.

Today the simulator counts polls, keeps poll times, and counts replies in fRepliesSent. That counter goes up under fLock in _Answer just before the reply is sent. HoldKey only marks a key as wanted. The press shows up on the line when the next reply carries that key down, and nothing records that moment. A timestamp taken inside HoldKey would be too early. The right hook is the reply path, at the same point where fRepliesSent is counted. Capturing Clock::now() there, before the send, means whoever reads the reply already sees the time recorded.

I will keep fSentKeys, the key set of the last reply sent, plus one time_point per key in a two-slot array indexed by KeyIndex. The two slots cover Enter and Backslash. In _Answer, for each of those keys that is down in `held` but was not down in fSentKeys, I set its rise time. Then fSentKeys becomes held. KeyRiseTime reads the slot under fLock and returns a default time_point before any press. A test should check the default before any press, and that the rise falls between the press and the first reply that reads back as down. It should also check that a reply where the key stays down leaves the time unchanged, that release followed by a new press gives a later time, and that Backslash is untouched.